The kelmora-drive emulator does not build or run on Windows. It depends on unistd.h, pseudo-terminals, sigaction and pause(), so people on Windows cannot use it to test the program against emulated drives. It should run there on a COM port or over TCP. Its usage text should describe what works on Windows and not offer the pseudo-terminal or --link. --link should fail with a clear message instead of doing nothing silently. Ctrl+C, Ctrl+Break and termination should stop the server cleanly, as SIGINT, SIGTERM and SIGHUP do on Linux.

The main function includes unistd.h without a guard. Its usage text says that without --device it opens a pseudo-terminal, and it offers --link to symlink one. The --link value goes into options.linkPath. At the end it installs SIGINT, SIGTERM and SIGHUP through sigaction and blocks in pause() until OnSignal sets g_stop, then calls server.Stop(). None of that exists under MSVC. The drive server is getting Windows support for the COM port through a LineBackend and for TCP through Winsock sockets, and the comment on options.device already says a pseudo-terminal is not available on Windows. So this entry point is the remaining piece.

I keep the structure and put _WIN32 guards around the platform parts, so the Linux path stays as it is. The unistd.h include gets a guard. The usage string gets an alternative opening paragraph and --device text naming COMn, because there is no pseudo-terminal to fall back on. The --tcp text and everything after it stay shared. For --link I return 2 with a message on stderr rather than quietly storing a path that nothing would use. Dropping the flag entirely would turn it into an unknown option, and the message says why it is not there, which is more useful.

Windows has no sigaction or pause(). The C runtime's std::signal does deliver SIGINT, and Ctrl+Break arrives as SIGBREAK, so I register OnSignal for SIGINT, SIGTERM and SIGBREAK. Since pause() is missing, the loop sleeps 100 ms at a time and checks g_stop, which needs the thread header. The handler only sets a volatile sig_atomic_t, so nothing about it changes. A 100 ms delay before shutdown is acceptable. One thing still needs a look: whether the startup message stays sensible on Windows when linkPath is always empty and DevicePath() is a COM name.

A test should build the emulator on Windows and check the following. Passing --link exits with code 2 and prints the message. Serving --device COMn or --tcp responds to Modbus ASCII requests. Ctrl+C reaches server.Stop() and the process returns 0. On Linux, the pseudo-terminal mode and --link should behave as before.